A TDBImage with Proportional turned on does not show its picture the way users expect. A picture larger than the control should be scaled down to fit it whole, with its aspect ratio kept. When the control is resized, the picture should be scaled again to match the new size. A picture smaller than the control should be drawn at its own size and not enlarged. Without this, wide images bound to a record get cut off or distorted, and small ones get blown up.

Today TDBImage loads the record's graphic and draws it. The existing test only checks that the image follows the current record and reports HasPicture. Nothing pins down how Proportional treats a picture whose size differs from the control's. The wanted behaviour is Delphi's. Proportional shrinks a picture to fit and keeps its aspect ratio. It never enlarges a picture that already fits. So the scale factor is min(1, controlW/picW, controlH/picH), and it has to be worked out again whenever the bounds change, not just once when the picture loads. I would rather compute it when painting from the current client size than cache a scaled bitmap. Caching is the thing that goes stale on a resize.

The test builds a dataset with two solid red PNG records, one 200 by 100 and one 40 by 20. It binds a 100 by 100 TDBImage with SetProportional(true) and opens the dataset after binding, so the load path is exercised. It then grabs the control and measures the bounding box of pure red pixels. The first record should come out about 100 by 50, within one pixel, to allow for rounding and edge smoothing. After SetBounds shrinks the control to 60 by 100, the same picture should come out about 60 by 30. That shows the resize repaints with a new scale. After Next, the 40 by 20 picture must measure exactly 40 by 20, because no scaling should happen there at all.

There is one edge case in the measuring. A smoothed edge might produce pixels that are not exactly 255, 0, 0. The ±1 tolerance covers that for the scaled cases. The unscaled case has to be pixel-exact. Whether the picture is centred does not matter to these checks, since only width and height are compared.